Shading is the hot path of the renderer, and shading one row of the patch is slower than it should be. Every pixel recomputes the whole point position, including the part that is the same across the row, and that arithmetic sits between calls into the lighting library, so the compiler cannot batch it. I want shading a row to be noticeably faster with no change in its output. Whatever each pixel is shaded at must still be bit-for-bit the point that the public point lookup returns for the same column and row, because tests and callers depend on the two agreeing.

Right now shade_row loops over the columns and calls patch_point for each one. Then it passes that point to lighting::diffused_energy, which writes into out at that column. patch_point computes both s (from the column) and t (from the row) and evaluates centre + s*right + t*up in double before narrowing each coordinate to float. So the t*up term is rebuilt for every pixel even though it only depends on the row. And since diffused_energy is an opaque call, the per-pixel arithmetic cannot be vectorised across columns.

My plan is to compute the row's origin, centre + t*up, once per row. Each point then becomes origin + s*right, built in a small fixed buffer of 64 points; after that, the lighting calls run over the buffer. Computing the points as a straight loop gives the compiler something it can vectorise. The catch is floating-point order: the current expression adds s*right before t*up, and regrouping it as (centre + t*up) + s*right can change the last bit. I don't want shade_row and patch_point to drift apart, so patch_point must use the same two helpers (compute the row origin, then the point in that row), keeping them identical by construction. That means patch_point's own results may move by a rounding step compared with today. Any stored reference values or golden images probably need checking.

For edge cases, the width may not be a multiple of the chunk size, so the last chunk is clamped with std::min. That means making sure <algorithm> is included. A zero width simply does nothing. out is still assumed to hold at least width entries. A test should check that, for every column, shade_row gives exactly diffused_energy applied to patch_point's result. It should cover widths such as 1, 63, 64, 65 and a few chunks plus a remainder, so that the chunk boundaries are exercised.